A PSP folder named on the command line is only treated properly when it is a volume's mount point. When it is a folder inside a mounted volume, unmounting that volume should still end the program. A copy on the computer's disk should also just work as the PSP in use.

The notifier base class, VolumeNotifier, can open a volume by its root, but it cannot say which volume a folder lives on. connectFolder therefore can only watch the folder itself. A removal notification names the volume's mount point, so a folder deeper inside never matches, and pulling the stick out leaves the window pointing at a dead folder. I want a virtual openFolder that returns the opened root together with a holder, meaning the name a removal notification would carry. The base knows no volumes, so its holder is the folder itself. The mount-table subclass looks up the mount that holds the folder and falls back to the folder when none does. This keeps mount knowledge in the platform class rather than in PspConnection.

PspConnection then needs one shared path, usePsp. Both arrival and connectFolder go through it, and it stores the holder so later removals can be compared against it. The test should cover three cases: a mount point, a folder within a volume, and a folder on the computer's disk. It should check the playlist path, and check that unmounting closes the window in the two cases that are on a volume.